The calendar window and its settings panel each carry their own copy of the same settings behaviour: the transparency slider's minimum of 5 and its number readout, the background-colour picker with its prompt text, and the dock-icon check box (icon reset, enabling the four mode buttons, the first-run guard on drawing). The copies can already drift, since the prompt is a named constant in one place and a bare literal in the other. I want one definition that both windows use, with no visible change: same floor, same prompt, same cancel handling, same dock behaviour.

Right now Window1 and Window2 each write out the slider floor: a value below 5 is set back to 5, and TransText shows the number through platform::Str. Each has its own colour routine. It hides a window, seeds a colour from Module1::My_Col, calls SelectColor with the Japanese prompt, applies the result even after a cancel, stores it back, and shows the window again. Each also has its own CheckBox1_Action. When the box is off, it resets the dock icon. It sets RadioButton1(0..3) enabled to match the box, draws the dock only if Flag_Start is already set and the box is on, and then sets Flag_Start. Window2 also pushes its box's value into the calendar's CheckBox1 first, which runs the calendar's handler inside that assignment.

I am moving these pieces into a shared settings editor rather than having Window2 call into Window1. The two windows differ in who is affected. In Window2 the panel hides itself while the calendar takes the colour. In Window1 one window does both. So the colour helper takes the window that hides and the window that gets coloured as separate arguments: Window2 passes itself and the calendar, Window1 passes itself twice. The dock helper likewise takes the sender, the radio buttons to enable (found through a helper that collects a window's four mode buttons), and the calendar to draw on. That lets each window keep its own buttons.

The delicate part is ordering in Window2. Its old code split the calendar assignment into true and false branches. Those set the same value, so a single SetValue(sender.Value()) does the same thing. What matters is that it still runs before the shared dock step. The calendar's handler must run first and see Flag_Start as it was. The icon reset and the possible Draw_Dock in Window2's own step come after it, as before. Drawing may well happen twice on that path, once inside the calendar's handler and once in the panel's step. That was already so, and I keep it rather than change behaviour in a cleanup. The panel no longer needs application, dockitem, text or selectcolor; those includes can go, along with the prompt constant.

Tests should check these things. A slider value of 4 becomes 5 and TransText reads "5" in both windows. In Window2 the slider still updates the calendar's opacity, slider and Module1::Trans. A cancelled picker leaves My_Col unchanged and still applies it. Window2 hides itself while the calendar stays visible. Turning the box off resets the icon and disables all four mode buttons in the window acting. The very first run draws nothing, and Flag_Start ends up true.